The logger tests no longer match the project's formatter style. A few long assertions and one logging call are wrapped differently from how the formatter lays them out, and one line probably runs past the column limit. The file should be brought into line with the formatter so format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

This is a layout-only fix in the logger tests. In FirstLineCreatesTheDefaultFileBelowHome, the regex_match check on the log filename and the EXPECT_NE that looks for the "log session started (path: ...)" text both break their arguments in places the formatter does not choose. The formatter prefers to break right after the opening parenthesis of EXPECT_TRUE or EXPECT_NE and keep the inner expression whole on the next line. In LinesFromManyThreadsNeverInterleave, the logger.Log call with the std::string(100, 'a' + t).c_str() argument sits on one line that probably goes past the column limit, which looks like 100, so it has to wrap after the loop variable i and line up the rest under the opening parenthesis.

I am not changing any expression, literal or regex. The filename pattern, the expected message text, the substr(26) offset and the thread and line counts all stay exactly as they are, so the tests check the same things as before. I could hand-tune the wrapping, but running the project's formatter over the file is better because the next automatic pass would only undo hand edits. Other files may need the same formatter pass, and that is worth checking. No new test is needed. The existing tests should just build and pass as before, and the format check should come back clean.